A certificate creation that is killed partway through leaves debris behind. The key file may keep an appended trailer, or a key file made just for the creation may remain. There may also be a certificate file the index does not name, a half-made copy, or hidden temporaries and records. The next load of the index should take all of this back. A creation that got as far as its copy should be kept and should open its image. A creation whose process is still running must be left alone by another process's load. Tests should pin this down.

The existing test, AFailedCreationTakesBackTheTrailerTheFileAndTheEntry, covers a creation that fails while its own process is still alive. In that case the process's own clean-up runs: it takes back the trailer, the file and the entry, and reports kCannotWriteKey. A killed process runs no clean-up at all. The only place left to repair the state is the next load of the index. So LoadIndex has to recognise an interrupted creation from what it left on disk and either undo it or accept it as finished. The store's side of that still needs a careful look. These tests define what it must achieve.

To kill a creation at an exact step, I reuse the fork-and-stop-point helper that another test file already has. runStoppedAt forks, installs a stop-point hook that calls _exit at the wanted point, and returns the exit code: 0 if it stopped there, 3 if it never got there. I move it into a shared stop_points.h header. Here I also need to stop at a given point only for a particular file. "new-file-committed" fires several times in one creation, once each for the certificate file, the index and the copy. So the helper takes a filename-prefix argument, where an empty prefix means the first occurrence. I prefer this to faking failures in-process, because only a real kill skips the destructors and clean-up paths that would otherwise hide the bug.

The cases follow the order of the creation. First, stop after the key trailer is appended, both with a key file that existed and with one the creation made. Then stop when the first new file, the certificate file, is committed. Then stop while the index temporary ".Index.lst." is complete but not renamed. Then stop once Index.lst is committed but the copy does not exist yet, which is indexed but unfinished. Finally, stop once a.swc, the copy, is committed, which counts as finished. For every unfinished case, the load must not fail, the entries must be empty, and the key file must be back to "start" or gone. The copy must also be absent. For the finished case, there must be one entry and the key file must be 5 + kKeyTrailerSize long. CheckKeyTrailer must succeed and mount dir/a.img.

Several checks hold in every case. Nothing in data() may start with a dot, which covers records and temporaries. The number of .swc files there must equal the number of entries. No ".a.swc." temporary may remain beside the copy. prompter.messageResult is set to Yes because appending to a non-empty key file asks. Between cases I delete the certificate when the creation finished, and I remove the copy and the key file so that each case starts clean.

The dangerous edge is a creation that has not been killed but is simply still running. Recovery must not tear down another live process's work. I need a PausedChild helper that stops a child at "new-file-committed" for Index.lst, waits until it is reached, and lets it finish on demand. While it is paused, a load must return Loaded with one entry and must leave the key trailer in place. After the child exits 0, a fresh load must still show the entry and the copy, and CheckKeyTrailer must succeed. This probably means the store must tell a dead creator from a living one, likely by something recorded with the creation. I check that this holds.

The other test file drops its local runStoppedAt and StopPointHook in favour of the shared header, and its calls must still work with the new optional file argument.